Deciding which tag fields and pictures differ between two versions of a file is written out by hand in several places: the unsaved-changes record, the write request and batch artwork. The copies can quietly drift apart. Each place should use one shared definition of "differs" so they stay consistent.

Today `UnsavedFile::between` walks every entry in `allTagFields`, then every name from `TagSet::customNames` over both tag sets. It records the current optional value under `FieldKey::name()` wherever the two sides differ, so a missing value is kept as a removal. It then compares the artwork lists by size and with `std::equal` over `Artwork::isSamePicture`. `DocumentViewModel::writeRequest` repeats those loops. Its custom branch is written differently: it compares `custom.value` and `custom.contains` rather than the optional `value(key)`. `AudioFile::batchArtwork` compares picture lists with its own index loop. I want one `TagSet` helper that returns the differing `FieldKeySet` and one `Artwork` helper for whole lists, and all three callers should use them.

In `between`, the helper supplies the keys and I still store `now.tags().value(key)`, so removals stay `nullopt`. The list helper must keep the size check before the three-iterator `std::equal`. For the write request, I need to check that `value(key)` tells an absent custom item apart from a present empty one, as the `contains` test did.

Tests should pin down these cases:
- A custom item present on only one side counts as differing.
- Pictures in a different order count as differing.
- Lists of different lengths count as differing.
- Two empty lists count as the same.
- A removed field comes out as `nullopt` in the unsaved record.